Comment alignment and line wrapping are inconsistent across the C++ sources. Trailing comments are padded to different columns, and long expressions and opening braces do not follow one style. The code should match the project's formatter output so that later changes show only real edits, not whitespace noise.

In the header, the members of the TIndeksyWlokien struct (Numery, Wlokna, Sloty, Wszystkie) have trailing comments padded out to a wider column than the longest declaration needs. A formatter that aligns trailing comments would pull them back to one space after the longest lines, which are Wlokna and Sloty, equal in length. The other sources have the same kind of drift: opening braces of test bodies on their own line, hand-padded comments, and long string concatenations wrapped by hand.

I will only change whitespace here. The names, types, the default of Wszystkie and the comment text stay as they are, so behaviour cannot change and no test needs to change. I am not adjusting the spacing by hand. I will run the formatter over all the affected files together so the alignment rule is applied the same way everywhere. Afterwards, a build plus running the existing tests should confirm that nothing but layout has moved.